The zip reader treats an entry whose name ends in a path separator as a directory, but the delta-update check looks only at the entry's attributes. Many zip writers mark directories by name alone, so such an entry is wrongly taken as a file there. Both should agree.

Today `EntryAttributes` derives the directory flag only from the external attributes and `versionMadeBy`. `ZipReader::State::LookUp` adds its own `EndsWithSeparator` check on the stored name. `DeltaRun::IsDirectory` uses the attribute result alone. So a "dir/" entry without the directory bit is a directory when extracted but a file when the delta run checks entries. This matters more now that the delta run must match the directory's files exactly against the manifest and count them. A name-only directory would fail the lookup or, with a zero size, distort the count.

Rather than copy the separator test into the delta code, I'll put one predicate next to `EntryAttributes` in this file. It takes the stored name as a `wstring_view`, returns true if the name is non-empty and ends in `platform::IsPathSeparator`, and otherwise checks the attribute bit. That means this file now includes platform/file_system.h. The reader's private helper goes away and both callers use the predicate, with the delta run passing `DecodeEntryName(entry.name)`.

Tests should pin down four cases:
- A trailing-slash name with plain file attributes counts as a directory in both places.
- An attribute-marked directory without the slash still counts.
- An empty name is a directory only if its attributes mark it one.
- A manifest match ignores name-only directories.